The game has system-voice sets: guide voices that should speak on quick save, quick load and when the cursor hovers over buttons. None of these sounds ever play. When a guide voice is chosen in the options and sound effects are on, the matching clip should play, so the option does what it promises.

Today the sound code can step and clear channel effects, but nothing plays a guide clip. The data file now produces a table of guide voice sets, and ActiveGuideVoice returns the set the settings select, or null when the guide is off or the number is out of range. What is missing is one place that turns a kind and a button index into a played sound. Callers such as the quick save and quick load paths, and later the hover handlers, should not each repeat the settings checks and the channel handling. I put that in a single helper next to StepSound.

It returns early when there is no active set, when seOn is false, when the name is empty (GuideVoice::Sound already gives empty for an out-of-range index), when there is no kSystemEffect channel, or when Load fails. Otherwise it rewinds the channel, applies volumeSe with Remember::Yes and plays once without looping. A clip that is already playing on the system channel gets cut off. I think that is acceptable for short system cues. A test should check that nothing plays when the guide is off, when seOn is off, or when the slot is blank. It should also check that a valid entry loads the right sound path on the system channel at the effect volume.